The all-shots fight-frame benchmark measures only one case: every smoking shot (missiles and rockets) already carries a full smoke trail, as if it had been flying a while. That is a good worst case, but it mixes two costs, drawing the shots and drawing their trails. So when the number moves, nobody can tell which part moved. I want the same benchmark to also report the launch-time case, where no shot has smoke yet, side by side with the full-trail case. That way the cost of trails can be read off directly.

Right now ArmAllSlots loads the eight slots with a mix of weapons. FillAllShots then fills every place of every slot with a live first-phase shot and sets each one on a grid over the screen. For any shot whose phase has Smoke equal to 1, it also walks back kSmokeLength steps along DX and DY to lay down a full trail. BM_FightFrameAllShots calls it with timing paused before each measured frame. Every run therefore includes the trails of the two smoking slots, and there is no way to measure without them.

The simplest split is to give FillAllShots a trails flag. The existing early continue on the Smoke check grows to also skip when the flag is off. Placement and grid layout stay identical, so the two runs differ only in smoke. I could add a second benchmark function, but a Google Benchmark argument keeps one registration. ArgName("trails") with Arg(1) and Arg(0) labels the two cases clearly in the output. Listing 1 first keeps the familiar full-trail case at the top. Repetitions, aggregate reporting and the microsecond unit stay as they are for both.

The flag comes from state.range(0) == 1, so only 1 turns trails on. The fill still happens inside PauseTiming, so neither case counts setup time. The comments above FillAllShots and the benchmark need to say what each argument means. Any other caller of FillAllShots has to pass the flag too, and that still needs a look. There is no test to add beyond checking that both variants register and run. With trails off, smoking shots should still be placed on the grid, just with no smoke behind them.